In a Wayland session the idle lock does not work. The idle time comes only from X11, which under Xwayland sees input to X11 windows only, so the screen never locks after the configured idle minutes. The idle lock should work on Wayland desktops, GNOME included, by using the idle information the session itself provides.

Right now the only IdleClock is X11IdleClock, and AppDelegate always builds it. The Wayland idle notification and the desktop idle watches do not answer "how long since the last input". They only report two transitions: the user has been idle for a set timeout, and the user is active again. I want one shared base class that turns those transitions into secondsSinceLastInput, so the Wayland and Mutter clocks only have to feed it events. The alternative is for each of them to poll the time on its own. On becameIdle the class records the last input as now minus the resolution, using the injected Clock. A repeated becameIdle must keep the first time and not move it. On becameActive, or when the source goes away, the value is cleared. Below the resolution the answer is simply 0. That is fine as long as the resolution is shorter than the lock threshold.

AppDelegate then picks a clock for the session: X11IdleClock outside Wayland, MutterIdleClock on GNOME, and WaylandIdleClock everywhere else. GraphicalSession needs a new desktopIs helper for that choice. The member types change to IdleClock and HotKeyRegistering. Tests should check the value is 0 before any report, exactly the resolution at becameIdle, not moved by a repeated report, and 0 after becameActive. They should also check that driving IdleLock from these transitions gives exactly one lock at five idle minutes.